The program cannot open a web address or a "mailto:" link, or show its help file, through the desktop layer its windows use. Without that, commands like the status bar's link to gift ideas can't be driven, or tested, the way message boxes and input boxes already are. Add both to that layer.

The Desktop interface already puts messages, input boxes, file dialogs and random draws behind virtual calls. A real implementation and a scripted test one sit behind current(). Opening links and help still has no place there, so any window that wants to do it would call the platform directly. A test could then neither see nor control it. I'm adding two pure virtuals. openLink takes an owner and a target and returns a shell-style int: above 32 means success, 31 means the desktop has no program for the link's kind, and any other value of 32 or less is some other failure. The caller can then word its own message, because the Desktop shows nothing itself. showHelp returns a plain bool, false for a help file that is missing, unreadable or not a help file. Here too nothing is shown either way, and for help the caller stays quiet as well.

Every implementation has to change. QtDesktop hands links to an XDG launcher and keeps one help viewer window, replacing it when help is asked for again. ScriptedDesktop records the targets and help files. Each link consumes a queued result, an unqueued link fails the running test, and leftover queued results should show up in pending(). Tests should pin down that the 31 and other-failure results drive the caller's messages, and that a failed help call shows nothing.